Several controls (button, combo, edit, list header, slider) each carry their own copy of the same image-attribute logic: a table or chain of attribute names, a replace step, then a repaint. The copies have started to drift. The slider's thumb images should follow the same shared path as the other controls' state images. The slider must keep one behaviour of its own: a thumb image that never loaded is still repainted, so the next paint tries to load it again.

Right now CSliderUI::SetImage calls Invalidate when ReplaceImage reports a change, and also when info.pImageInfo is still null. In SetAttribute, thumbimage, thumbhotimage and thumbpushedimage are matched in a chain of wcscmp branches that forward to SetThumbImage and its siblings. The other controls are moving to a shared state-image helper and a shared UiImageAttribute table, and the slider should use the same pieces. I will route the replacement through SetStateImage, which probably does the replace and the invalidate together. The slider then only needs to add its own case: when nothing was replaced and pImageInfo is null, it invalidates so the missing image is tried again. I will put a comment there, because the condition looks inverted at first glance.

For attributes I will use a UiImageAttribute table whose enlarge names are nullptr. I look entries up with FindImageAttribute instead of calling SetImageAttribute, so the slider's own SetImage, with the retry, still runs. The enlarge flag that comes back is ignored on purpose. I still need to check that SetThumbImage and its siblings do nothing beyond this, since the attributes will now write to m_diThumb, m_diThumbHot and m_diThumbPushed directly. Tests should pin down three things: a changed description repaints, an unchanged and loaded one does not, and an unchanged one that never loaded still repaints.